The certainty feature's code and tests, including the certainty unit tests, the certainty window tests, the history view, the review pane and the evaluation report, do not match what the project's formatter produces. Many statements run past the column limit, and a few wrap in ways the formatter would undo. Please bring these files in line with the formatter so later edits don't pull in unrelated formatting noise and the code reads like the rest of the project. Nothing should change in behaviour: every string, expected value and test case stays exactly the same.

Across the certainty code, several statements are written by hand in a layout the formatter disagrees with. In the certainty tests, the `restoredByResume` case builds its pool with a `writePool` call whose argument list trails far to the right. It also reads back the resume state in a single long line through `resumeFromJson(resumeToJson(...))`. The two `QCOMPARE` checks that expect `ResumeReadStatus::Unparseable` each fit on one overlong line. So does the `scoreLine` comparison in `scoreOfEvaluation`. The rows in `calibrationTexts_data` are wrapped inconsistently: some put all the `<<` operands on the `newRow` line, and others continue under the row name. In `olderResumeFileNotAsked` the pool assignment breaks after the `=`, which the formatter would lay out differently.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. Fixing them one at a time by hand is the tempting route, but anything I wrap by eye will likely be rewrapped the next time someone formats the file. That would just move the noise into their change. So I'd rather run the project's own formatter over every file the certainty work touches and accept its output as it stands. That includes cases where it joins or reshapes lines instead of only splitting them, such as the pool assignment in `olderResumeFileNotAsked` and the `makeCalibrationChart` call in `THistory`.

The same problem exists beyond the certainty unit tests, so the other files need the same pass. In the window tests, that means the `studyMode` label comparison and the initializer list driving the report-contents loop in `reviewAndReport`. In `THistory`, it covers the calibration chart setup and two long lines in `fillCalibration`. In `TReview::showCurrent`, the caption lookup and the conditional that sets `reviewCertainty`'s text need it. The evaluation report's certainty table cells and its "%1, mark %2" line need it too. So do the history test's `QFileInfo(...).absoluteFilePath()` chain and the gtest table in `MeanOverEveryQuestionAndTalliesPerLevel`. In that table the trailing comments shift left by a column, because the widest initializer now has one space before its comment instead of two.

The main thing to watch is that formatting never touches meaning. String literals must stay whole and unchanged, including the `\u2212` minus escapes and the exact calibration sentences, since the tests compare against them character for character. The formatter breaks only around tokens, so literals like "Sure, but right only 79 % of the time: you were over-confident" survive intact. In the `newRow` rows, only the placement of the `<<` chain moves; the row names and the integers feed the same columns in the same order. Moving a trailing comment in the gtest table leaves the data it annotates untouched. The ternary in `showCurrent` keeps the same branches, with `QString()` as the empty case.

I'll also make sure the reflowed multi-line conditions stay readable. One is the `if (QWidget* caption = ...)` declaration-in-condition in the review pane. Another is the range-for over an initializer list of `QStringLiteral`s in the window test. Both are valid C++ however they wrap, but I want the result to read clearly rather than look accidental.

No new test is needed, because nothing observable changes. Success means the project builds, the existing certainty, window, history and gtest suites pass exactly as they did before, and running the formatter again over these files makes no further edits. That last check is what proves the layout is now the formatter's own and not a hand-made approximation of it.